Several test files each define their own identical gtest environment class that holds a JUCE GUI initialiser. Some also keep their own copy of the parameter index enum. These copies can drift apart. The test suites should share one definition of each, so that a change to JUCE setup or to parameter order is made in one place.

In this tilt-design test file, JuceEnvironment is a ::testing::Environment. Its SetUp creates a juce::ScopedJuceInitialiser_GUI and its TearDown resets it. It is registered through AddGlobalTestEnvironment into juceEnvironment. Two of the sibling test files I am also touching carry the same class word for word. The processor, allocation, benchmark and host tests each keep their own Parameter enum too, and the benchmark's copy stops at high with no lowFreq or highFreq. I will move the environment class into a shared JuceTestEnvironment.h header. Each file keeps its own one-line registration, because gtest environments have to be added once per test binary.

This file has no enum, so its only edit is to include the header and register JuceTestEnvironment in place of the local class. The enum goes into ParameterIndex.h, and the other files pick it up through a using-directive for sorveltest. I still need to check that the test build adds the header's directory to the include path. I also need to confirm the shared enum keeps the order tilt, bypass, linPhase, trim, low, high, lowFreq, highFreq. The existing tests are enough to confirm that behaviour has not changed.